Committing a Manifest starts by duplicating its entire change map, only so that it can drop the moves whose source is gone and point copied moves at their copies. For a large install that is a second full map of every path, built on the device before anything happens, and nearly always identical to the first. The commit should work from the Manifest as it is. It must keep its behaviour: the same commit record, copies used where made, and a rename error reported for each move whose source is missing, with the commit incomplete.

Today `planChanges` walks the Manifest and emplaces every change into `plan.changes`. It leaves out moves whose `lstat` on the source fails, collecting their targets in `missingSources`. It queues cross-device moves in `toCopy`. `makeCopies` then overwrites those entries in place with `Change{ChangeKind::move, copy}`. Everything after `planChanges`, from `checkChanges`, `writeCommitRecord` and `carryOut` to `directoriesOf`, consumes `plan.changes`. After `carryOut`, `commitManifest` prints one ENOENT `rename` error per missing source. So the duplicate exists only to express two rare exceptions. Its cost grows with the whole Manifest.

My plan is to have `Plan` hold only the exceptions. `missingSources` becomes a set so it can be looked up by target. `copies` becomes a map from target to copy path. A small `sourceOf(target, change)` returns the copy when there is one and the change's own source otherwise. `makeCopies` reads the change from the Manifest with `at` and records the copy in the map instead of rewriting the change. It still lists copied staged files for removal afterwards. I considered keeping a filtered copy of the moves only, but that still duplicates the common case. A lookup keyed by target is enough, since every consumer already iterates by target.

Each consumer then needs the plan. `checkChanges` takes the Manifest and the plan and skips moves in `missingSources`. Previously those moves were never in its input, so its result should not change. For the sources it now calls `tree.forget` where it used to set them `PlannedKind::absent`; I still need to confirm that `PlannedTree::forget` is the right treatment for a source that goes away. The record encoder lives in another file. It gains an optional callback that names the source to record, or null to leave the move out. `writeCommitRecord` passes one that returns null for missing sources and `sourceOf` otherwise. Without a callback the encoder behaves as before, so other callers are unaffected. `directoriesOf` takes an optional plan so that the first sync covers the copies' directories, not the original sources' directories on the other file system. The final sync uses only targets and passes null.

`carryOut` takes a `Plan*` in place of the `resuming` flag; null means resuming from a record. There the recorded source is already the right one. In a fresh run, it renames from `sourceOf`, and that includes the EXDEV fallback and the unlink of a staged source. A move with a missing source now reaches `carryOut` itself. Its rename fails with ENOENT, goes through the same retry path as any other failing rename, and is reported there. That is why the separate loop after `carryOut` goes. The report now comes in target order among the other failures rather than after all of them.

Some details need care. The pointer the record callback returns refers into the plan's map or the Manifest's change. Both outlive the encoding. On refusal, cleanup walks the copies map's values. `completeInterruptedCommit` just passes null to both calls.

Tests should cover several cases. The record text for an ordinary Manifest must stay byte for byte the same. A cross-device move's record line must name the copy. A missing-source move must be absent from the record, must not fail the check step, and must still produce exactly one `rename` ENOENT report with `CommitResult::incomplete`. A refusal after copies were made must leave no copy behind. Resuming from a record must still skip moves already carried out.